The program uses far more memory than it should once the viewer's web view is opened. Opening it loads the OpenGL driver into the process, which costs tens of megabytes, even though the view can draw in software. glibc also keeps many malloc heaps for the web view's many threads. The footprint should shrink. Programs started from ours, such as a desktop calculator, must still draw as they normally would, and a user's explicit choice of Qt Quick backend or X11 GL integration must be respected.

Right now the viewer loader creates a global shared OpenGL context the first time the viewer opens, and that pulls in the driver. The test checks that this context exists. Qt WebEngine asks the xcb platform about GL integration even when it draws without it. So I need to switch off xcb's GL integration before QApplication exists, by setting QT_XCB_GL_INTEGRATION to "none". I only do this when the user has set neither that variable nor QT_QUICK_BACKEND. The share-context setup in the loader goes away.

If the variable stays in the environment, child processes inherit it. Unsetting it too early is also wrong: xcb reads the variable lazily at its first GL query and then caches the answer. So after QApplication is constructed, I create a throwaway QOpenGLContext. It fails, but that forces the read, and then I unset the variable. A flag keeps this settle step a no-op when nothing was set. Separately, I call mallopt(M_ARENA_MAX, 2) first thing in main. Benches call KeepHeapsFew and PreferSoftwareDrawing, and the loader test calls PreferSoftwareDrawing. The test should then check /proc/self/maps for the Mesa/DRI/LLVM libraries after the window is exposed.